The function that computes the block order for structuring runs the same iterative depth-first search from block 0 twice: once to find loop back edges and once to get a post-order and the set of reachable blocks. The two copies differ only in small details, so a later fix to one can easily miss the other. I want a single traversal that serves both purposes. The order it produces, the back edges it finds and the blocks it marks as reached must stay exactly as they are, because the statement tree's layout depends on them.

Today StructuringOrder walks the successor lists twice with the same explicit stack of (node, next-successor-index) pairs, starting at block 0. The first walk keeps a three-state array (new, on stack, done) and records an edge as a back edge when its target is still on the stack. The second walk uses only a `seen` bitmap, pushes unseen successors, and appends each node to `post_order` when it runs out of successors. In both walks a successor is pushed exactly when it has not been visited before, and successors are taken in list order. So over the same successor lists the two walks would visit the same nodes in the same sequence. They differ only in what they record.

That makes a shared helper straightforward. It keeps the three-state array, calls a callback for each edge to an on-stack node, always builds the post-order, and can optionally fill a caller's `seen` vector with "state is not new". The first caller passes a lambda that appends to `back_edges` and discards the returned order. The second passes a no-op lambda and `&seen`, and takes the post-order. I am making the callback a template parameter rather than a std::function so the empty lambda costs nothing. I am not having the helper return the back edges directly: only one caller wants them, and the callback keeps the helper free of that policy. I also considered merging the two calls into one. That does not work, because the natural-loop computation and the sorting of successor lists happen between them, and the second search has to run over the reordered lists.

I need to check a few edge cases. `seen` is written for every index of `state`, which has one entry per successor list. So `seen` must be at least that long. The caller sizes it with `count`, and successors probably has exactly `count` entries, but I will confirm that. Blocks the search never reaches keep `seen` false, as before. The early return for trivial graphs comes before both searches and is untouched, so the helper can assume block 0 exists. Marking `state[node] = kDone` in the post-order search has no effect on what is pushed, because in both versions only "new" nodes are pushed. Done and on-stack nodes were both just "seen" in the old second walk.

Nothing outside this function has to change. The enum and the stack move into the helper, and the local `state` array in StructuringOrder goes away. I will check that no code later in the function read `state`. The comment "Back edges: edges to a block on the depth-first search's stack" still describes what the call does.

For tests, the existing control-flow and structuring tests should pass unchanged, because the helper is meant to be a pure refactor. The properties worth pinning down are these: the reverse post-order for a graph with a loop whose exit appears earlier in the successor list, the set of back edges for nested loops, and that unreachable blocks are left out of `seen` and of the order. If those come out the same before and after, the layout the statement tree depends on is preserved.